On the edit page, once a torrent is loaded, there is no way to check whether content on disk matches it. Users have to leave the GUI and run brisolt-cli verify for that. The edit page should offer a "Prüfen" action. It stays disabled until a torrent loads. When used, it lets the user pick the content: a file for a single-file torrent, a folder for a multi-file one. It then reports per file what matches, what fails and what is missing, worded the same way the CLI words it. A cancelled pick should do nothing.

Today the edit page loads a torrent into ViewTorrent, and LoadViewTorrent turns Save and Save As on or off depending on whether the load worked. Nothing on the page checks the loaded torrent against files on disk. The verify logic already exists for the command line. Reusing it here should keep the GUI's result text matching what users get from brisolt-cli verify, rather than forking a second wording. A new "Prüfen" button goes next to the save buttons. LoadViewTorrent enables and disables it alongside them. Its click handler asks for a folder when ViewTorrent->MultiFile is set and for a file otherwise, and starts in the folder of ViewFileName. It bails if SaidNoTorrent fires or a creation is running, and it also does nothing when the pick comes back empty.

Hashing can take a while, so I run it through TBrisoltBTHashedStorage and the progress dialog rather than blocking silently. That storage currently hardcodes "Erzeuge: " in the window title. I give it a caption setter, so the title can say it is checking and not creating; the default stays "Erzeuge: ". The result then goes to ShowVerifyResult, which writes a German summary line followed by the CLI-style per-file listing.

The test in this file pins the behaviour down end to end. It builds a folder torrent with a 70000-byte a.bin and a small sub/b.bin. With 64 KiB pieces, a.bin spans two pieces and its second piece runs into b.bin. Three cases are checked. Untouched content reports that everything matches, with "OK" rows. Flipping a.bin's first byte reports one of two files failing, with "1 of 2 pieces differ". Deleting b.bin, with a.bin's first byte still flipped, makes both fail: b.bin is "missing", and a.bin also loses its shared last piece, so it shows "2 of 2 pieces differ". The expected text uses backslash separators inside sub\b.bin, which the CLI output presumably produces too; I'll check that on the platforms the tests run on.

The test answers each folder prompt by queuing Box->Root(), the folder that holds the content, not "top" itself. That exercises the case where the user picks the containing folder. I'll confirm the verify request resolves that the way the CLI does. The test also checks that the button stays enabled after each run. A final click with no queued path checks that a cancelled pick adds no message.